Global buttons such as Help and Quit always appear at the spot the game layer gives them, in every room that borrows them. Some rooms have their own buttons in that same spot, so the two overlap. A room's data should be able to name a different position for a borrowed global button during a visit to that room. Every other room should still find the button at its usual place.

Today BorrowGlobalButtons takes each global button named under "[Static] Buttons=", sets its Z, adds it as a child, stops its flash and shows it. It never touches the button's position. ReturnGlobalButtons hides the buttons and removes them again, so a button keeps whatever place the game layer assigned it. The request is a per-room override read from the room's own [Static] section, with a key built from the button's name plus "Position", for example "HelpPosition=740, 8". I read it with m_options.GetPoint and use DAX_BUTTON_UNPLACED as the default. If either coordinate is still that default, the button is left where it is. Otherwise I clamp both coordinates with DaxClampCoordinate and move the button. The name goes through "%.60s" so the key stays bounded.

These button objects are shared between rooms, so moving one changes it everywhere. Before each move I record the button pointer and its current position in a new member, m_movedButtons, which is a vector of pairs. ReturnGlobalButtons moves each recorded button back before removing it, then clears the list, so the next room starts fresh. Only buttons that AddChild accepted are moved, because the override is applied after AddChild succeeds. The header needs the declaration, the member, and includes for utility and vector. I also document the key in the room-file comment. A test should check three things: the override applies in that room, the button returns to its old position in a room without the key, and a key with only one coordinate given does nothing.